When a table view that has a list binding attached is deleted, the view first stops being a QTableView and only then takes down its viewport and the second view that holds the fixed columns. On their way out those children send events to the binding, and the binding still treats the half-destroyed object as a table view. The sanitizer's downcast check reports this. While the view is being torn down, the binding should stop seeing it as a view, and a test should guard that behaviour.

Today the binding keeps the main view and the fixed-columns view in guarded pointers of type QPointer<QTableView>. A QPointer is cleared only once the object is fully gone. Before that, after the QTableView destructor has finished, the object is a bare QWidget that is still deleting its children, and the guard keeps handing it out as a QTableView. The viewport and the fixed view deliver events to the binding during that window. Anything the binding then does through view() is a bad downcast, which is the thing the sanitizer flags.

The header is getting a small ref type in place of QPointer<QTableView>. It holds a QPointer<QObject> and answers through qobject_cast<QTableView *>. qobject_cast goes through the metaobject, so it returns nullptr as soon as the QTableView part has been destroyed, not just once the whole object is freed. Putting the check in the pointer type means every use of m_view and m_fixedView gets it. The alternative is guarding each event handler separately, and it is easy to miss one.

The test has to recreate the exact moment of destruction. I build a view with a format that has a fixed column, show it, and confirm fixedView() exists. Then I install an event filter on the viewport. For every event it receives while the binding is still alive, the filter records whether binding->view() is non-null. After the view is deleted I check three things. The binding has gone with it, which the QPointer to it confirms. The filter saw at least one event, so the test really exercised that window. And none of the recorded answers was true.